The device-layer test file and the present-pacing source do not match the project's code formatting. The include order is inconsistent, some lines run past the column limit, and the pacing accessors are written as one-line function bodies. Any run of the formatter therefore produces unrelated whitespace churn that ends up mixed into real changes, and a format check cannot pass cleanly. Bring both files into line with the standard style without changing any behaviour, so that later edits to the device layer show only what they actually change.

The test file includes gtest and the standard headers first, then render/device.h, render/null_device.h and log_capture.h, in an order that is not sorted. The usual convention, and probably what the formatter enforces, is to put the header under test first in its own block. That also shows render/device.h compiles on its own, without relying on gtest or anything else being included before it. After that comes the system block, then the project block in sorted order, which puts log_capture.h ahead of render/null_device.h. Three statements go past the column limit: the EXPECT_EQ on PresentSleep that streams its diagnostic message, and the two BuildDrawSetup calls in DrawSetupBlendsAndStages. In the pacing source, LastPresentTime, SetLastPresentTime, SetPresentPacing and PresentPacing are each written as a single line, and the style probably does not allow short functions on one line.

I would rather run the formatter over these files than hand-edit them to some layout of my own. A hand layout would just be rewritten on the next formatter pass, which is the churn this cleanup is meant to stop. There is one cost I accept. In the PresentPacing case table, the formatter packs the rows that have no trailing comment two to a line, so {1005, 1000, 0, 8} shares a line with {1000, 1000, 50, 17}, and {1000, 1000, 2000, 1} shares one with the 1 << 40 case. The rows that do have comments keep their own lines, so no explanation becomes detached from its case. I could force one row per line with trailing commas or formatter-off markers, but that adds noise for a small gain in readability.

Nothing semantic changes. The case values, the order of the rows, the arguments to BuildDrawSetup (including the stage count of 5 and the back-buffer target), and the atomic loads and stores in the accessors all stay exactly as they are. The include reordering is the one place where behaviour could in principle shift. It could only matter if some header silently depended on another being included before it, and with device.h moved to the front, any such dependency would show up as a compile error rather than go unnoticed.

No new test is needed. The existing suite is the check: PresentPacing.PeriodAndSleepArithmetic and the NullDevice fixtures should build and pass unchanged, and a formatter check over both files should then report no differences.